The Window menu offers only New, Cascade, Tile and Arrange. There is no list of the open document windows, so with several windows open the only way to reach a hidden one is to rearrange them all. The Window menu should end with the currently open windows, kept current each time it opens, and picking one should bring it forward. The tool bar has a related problem: every button shows its tool-tip text as a label, which makes the bar very wide. Each button should instead show one small character for its command, with the tool tip still naming it.

At present the document menu's Window popup is built from four `Cmd` nodes and nothing else. `MenuNode` can describe a command, a popup, a separator or the recent-files block, and none of these means "whatever child windows exist right now". `ToolBarLayout()` is a flat list of command names in which an empty string marks a separator. The frame builds the bar with `Qt::ToolButtonTextOnly` and then sets each button's text to its action's tool tip. So the only thing a button can show is a label, and the bar grows wide.

For the window list, the menu description already models dynamic content through `Recent()`. I'll follow that and add a new node kind, built by a small `WindowList()` helper, placed last in the Window popup. The description stays declarative. The frame decides how to fill it: it puts a separator where the node sits and, on `aboutToShow`, rebuilds the entries after that separator. Filling at show time matters because windows open and close at any moment, so any list cached at build time goes stale. The cases to handle are no windows at all, windows closed since the last time the menu opened, and the active window changing. Because the filling starts from the separator's position, the fixed commands above it are never touched. Adding the enum value means every switch over `MenuNode::Kind` has to handle it. `AddMenuItems` is the obvious one. `TrimDocumentMenu`, and anything else that walks menu nodes, probably needs a look as well.

For the tool bar, I considered putting the character on `CommandInfo` in `kCommands`. But the character only has meaning on the tool bar, and most commands never appear there. Pairing it with the command in the layout keeps order, separators and pictures together in one place. So the layout becomes a list of `ToolButton {command, glyph}`, and separators become `{"", ""}`. The frame then tests for an empty command name instead of an empty string. Using `const char*` fits a static table and avoids building strings. The frame has to draw each character into a 16 x 15 icon to match the existing icon size, and drop the text-only style and the tool-tip-as-text loop. It should also keep the icon out of the menus, because the same action appears in both places.

I am keeping the button order and the separator positions exactly as they are today, so only what each button shows changes. Every non-separator entry needs a non-empty glyph, or it will render as a blank button.

Tests should check the following:
- Every layout entry with a command names a command that actually exists.
- Every such entry has a non-empty glyph.
- Separators have empty command names.
- Opening the Window menu with two windows open lists both after the fixed commands.
- Closing one and reopening the menu leaves only the other.
- Choosing an entry activates that window.